Historical municipalities are told apart in the lists only when one is named like a current municipality, so most of them look like current ones. Every historical municipality should be marked as historical, and its current comarca named. The help should explain this.

Today the lists add " -- municipio histórico" only to a historical municipality whose name clashes with a current one, such as Biel. Aínsa, Farasdués and the others appear as if they were current. I want every historical municipality marked that way, and no other unit. The conversion should probably also read the comarca table of the current municipalities so the comment of a historical municipality names its comarca. The converter and catalogue tests already pin both of these down.

The help has to describe the new behaviour. I plan to end the "Municipio: entidad" bullet with a sentence saying that the marking also names the municipality's comarca. That bullet is the paragraph that BulletsOnScreenAndTripleClickCopy selects and copies. Its expected endings change from "forman parte de él." to "nombra también su comarca." in plain text and in RTF. The old RTF ending held the escaped é, \'e9l. The new ending is plain ASCII, so the test's check on the RTF ending no longer involves an accent escape. The test still checks for a single \pntext, which confirms that the copy holds exactly one bullet.